When a purchase is edited to name a different supplier, its payments and cheques stay with the old supplier. The old supplier ends up showing money they never got, and the new one appears owed the full amount. A purchase's payments, cheques and their cash or bank rows should move with it, so only the unpaid part changes hands.

Today `updateInvoice` collects the item ids from the new and old lines. It then calls `recomputeDocumentEffects` with both `oldSupplier` and `header.supplierId`. That recomputes stock and balances, but the payment rows still name the supplier they were paid to. In the existing test the first supplier stays at 100 and the new one at -120, when they should be square and -20. The money has to be re-pointed before the recompute, so that balances are derived from the moved rows.

I'll put the re-pointing in its own helper, `movePurchaseMoney`, in its own header. It takes db, business, the purchase id, the old and new supplier and the new name. This keeps the purchase's money in one place rather than spreading it through the update path. It must return a Status, and the update stops if that fails. It has to be scoped to the business, so another business's supplier with the same name is untouched. It has to cover cash, bank, pending cheques and cleared cheques. Tests should check each mode and the balances on both suppliers. They should also check that deleting the purchase afterwards leaves both suppliers square.